The text effect rows, and other album rows such as picture effects and output settings, keep their fields as the legacy storage strings: "tingzhi" for a stopped run state, "cuti", "xieti" or "xiahuaxian" for bold, italic and underline, and font size and sequence numbers as text. Every caller has to know these magic spellings and parse numbers again, and one typo silently breaks styling or state checks. The in-memory model should carry real typed values: a run state, booleans for style, integers for sizes and numbers. The legacy strings should matter only where the tables are read or written.

Today `makeTextEffect` writes `kTextStopped` into `runState`. It turns the chosen bold, italic and underline into "cuti", "xieti", "xiahuaxian" or "0", and stores the size as `QString::number(size)`. Downstream code then undoes this. `textEffectFontSize` calls `fieldToInt` on the size and so can fail. `styleName` in the editor window compares against "0" or empty. `updateSample` makes up the same magic words just to hand them to `styledFont`. The preview copies `texts[i].runState` straight across as a string. The cause is that `TextEffect` mirrors the legacy table columns one for one.

I am making the row fields typed. `runState` becomes a `RunState` enum with Stopped and Running. bold, italic and underline become bool. `fontSize` becomes int. Callers change to match. `styleName` takes a bool. `styledFont` takes three bools. The list view formats the size with `QString::number`. `previewTick` maps `running()` onto `RunState::Running` or `RunState::Stopped`. I could keep the strings and add accessors, but then the model would still hold strings and the typo risk would stay. Converting once at the edge is cleaner. `PictureEffect` gets the same treatment for `runState`, `seqNo` and `frames`, and the settings get it for width, height, quality and output type. So the table reader and writer probably need to map the legacy spellings in both directions, and that still needs a look. With an int size, `textEffectFontSize` loses its parse failure.

The editor tests must now pin down the typed results. A default row should be `RunState::Stopped`, size 10 and not bold. The second row should be size 15 and bold true. After preview-all ends, every row should be back to `RunState::Stopped`. The test that scales font size should still give 37 at the default frame width and 24 at 1280, now built from an int and bools. The picture and album-build tests follow the same pattern.